When a conversion run is stopped partway, its closing summary is still logged as plain information unless the tracker counted errors, so a cut-short run reads like a clean one. The per-table report also needs to learn of every error recorded during the run, of whatever type. Only then can it tell a failed table from one that is merely incomplete.

In runTables the summary text goes to logText at llWarning only when run.errorList()->tracker().totalErrors() is above zero. A stop request produces no tracker error, so a stopped run is logged at llInfo like a finished one. I am adding stopRequested() to that condition so that either an error or a stop raises the level to llWarning. The progress caption and the finishProgress call stay as they are.

In runLoop the tracker's error callback only forwards each message to appLog().logError. The per-table report on TExecProcess_Convert needs every error, so the lambda now captures run by reference and also calls run.noteError(errorType). noteError classifies the error: Insert, Parameter, CreateIndex and DeleteRows leave a table incomplete, and any other type marks it failed. Capturing by reference is fine only while run outlives the tracker's use of the callback. That holds if the tracker belongs to run's error list, which is probably the case, but I still need to confirm it. A test should stop a run and check that the summary logs as a warning. A second test should check that an Insert error lists the table as incomplete, while an Initialising error lists it as failed.